The sound code does not follow the project's naming conventions. BackgroundMusic, WaveEngine and FluidMidiPlayer use an m_ prefix for members and capitalised method names such as StartMusic, StopMusic, OpenWave, PlayWave and WaveBufferDone. Newer code uses lowerCamelCase methods and a trailing underscore for members. The background-music source also includes the prompts header from its old game location instead of ui. The sound classes should be brought in line so the code reads consistently and callers use one style throughout. Behaviour must stay exactly as it is.

Right now BackgroundMusic keeps its player, file, presence and state callbacks, parent widget and playing flag as m_player, m_file, m_present, m_state, m_parent and m_playing. It exposes StartMusic and StopMusic, which override the MusicPort interface. It includes "game/Prompts.h", but the prompts header now lives under ui, which is where the new MainWindow includes it from. The logic needs no change. startMusic checks once that there is a player, that the set has a tune and that sound is Enabled. It closes any earlier tune, opens the file and plays it, and on failure it closes the player, clears the flag and shows an error box parented to the stored widget.

I am renaming the members to the trailing-underscore form and the two methods to startMusic and stopMusic. These are overrides, so MusicPort's declarations must change with them, and so must every caller of the interface, probably the Game class. The same rename runs through WaveEngine, which gets openWave, closeWave, playWave, stopWave and waveBufferDone. Its statHint and setStatHint accessors become soundIconHint and setSoundIconHint, which describes them better. WavePlayer's virtuals have to follow, and so does any test double that overrides them. FluidMidiPlayer only has members to rename. The comments that name the old methods need updating too.

The risk is a missed override. If a base declaration and a derived one go out of step, the override keyword should make the compiler reject the mismatch, so a clean build is the main check. Existing tests should pass unchanged apart from the renamed calls. Worth pinning: startMusic does nothing when sound is Muted or the set has no tune, a failed open shows the error box and clears musicPlaying, and stopMusic does nothing when no tune is playing.